The launcher expands environment variables in a launch target using Unix-style `$VAR` / `${VAR}` syntax. On this platform, `$` is a legal filename character, so a target such as `/srv/$NAME/${NAME}.sh` gets rewritten and can't be opened. Targets should expand Windows-style `%VAR%` references and leave dollar signs alone as part of the name. Parameters should still be passed on exactly as typed.

Right now the target string goes through an expansion step that understands `$VAR` and `${VAR}`. The existing test proves it: `./${QB_LAUNCH_TOOLS}/../run.sh` resolves to the data folder's `run.sh`, and the parameter `$QB_LAUNCH_TOOLS` reaches the shell untouched. The trouble is that `$` is an ordinary filename character for the shell we hand targets to. Any real path that contains one gets corrupted before we open it, so the Unix convention is the wrong one here. I'll switch the expansion to `%VAR%`, which is the convention users of this shell expect, and drop `$` handling completely rather than support both. Keeping both would still break dollar-containing paths.

The test should confirm that `%QB_LAUNCH_TOOLS%` inside a relative target is expanded and the result is still made absolute against the data path, with the working folder unchanged. Parameters written as `%QB_LAUNCH_TOOLS%` must come through verbatim. A second click, after advancing the clock 1000 so it isn't treated as a repeat, should open `/srv/$QB_LAUNCH_TOOLS/${QB_LAUNCH_TOOLS}.sh` exactly as written. I still need to check how an unset `%VAR%` or a lone `%` behaves in the expansion code, and whether any documentation or other callers mention the old syntax.